Loading an animated GIF or WebP into the graph maker decodes every frame before anything happens, so the window freezes on long animations and the user cannot cancel. Frames should load with visible progress, the window still responsive, and Cancel should leave everything as it was.

Right now `TPicture::loadFrames` returns a `QList<QImage>` of up to `maxFrames` frames. `TMakeGraphForm::loadFrames` waits for the whole list, then encodes each frame to a PNG in the work folder. Every frame sits in memory at once. There is no place to update progress or notice a cancel until decoding is over. I'll add an overload in this header that takes a `std::function<bool(QImage)>` callback. It gets each frame as soon as it is decoded, returns whether to go on, and the overload returns how many frames were taken. The list-returning version stays and becomes a thin wrapper, so existing callers are untouched. The same split is needed one layer down in `readQtFrames`.

A callback suits this better than the form re-implementing the reader loop. The form can then write each PNG, update a `QProgressDialog`, call `processEvents`, and stop on cancel. The reader's rule that a damaged later frame ends the animation early must still hold. Returning false after the first frame has to stop at one frame. Exceptions thrown from the callback must propagate, so the form can remove the files it wrote.

The test should cover two things. Cancelling after the first frame leaves the character, the work folder and the undo stack as they were. Letting the load finish places every frame as one undo step.